Starting a batch with settings that cannot make sense still goes ahead. A resize percentage of -50, or a width or height of 0 or less, is accepted. So is an image watermark whose picture is missing or unreadable. The user is asked for an output folder, and the run then produces useless output, such as single-pixel photos or photos with the watermark silently left out. The batch should refuse to start before any folder is asked for, and one alert should say why, for example that the percentage is -50 %. A batch started by another route must refuse these settings too.

Today `startProcessing` goes straight to the folder chooser. The only checks happen after a folder comes back: whether one was chosen, whether it is writable, and similar. Nothing looks at the resize numbers or at the watermark picture first. A snapshot of the settings therefore reaches `batch().start` with a percentage of -50 or a width of 0, and every photo is queued as a job. The user only finds out from the results, after having picked a folder and waited for the whole run.

I want one check over the settings, and I want it used in two places. The delegate runs it before the chooser opens. If it finds problems, it shows a single alert titled with `alert.batchCannotStart.title`, and the info text lists each reason in words, such as "percentage is -50 %". The batch's own `start` runs the same check and returns false without queueing anything, so any caller that skips the delegate still cannot run a batch on these settings. I prefer this to quietly clamping values inside the resize or watermark code. Clamping would hide the mistake and still produce output the user did not ask for. A single shared check also keeps the alert and the guard in agreement about what counts as invalid.

The edge cases matter more than the obvious ones. Only the fields that the chosen resize type actually uses should be judged. By-height resizing with a width of 0 is fine, and so is resizing that is switched off but still holds a width of 0. Resize settings that are merely incomplete are a separate matter from nonsense values and should not be refused here. A watermark that stores its own copy of the image should pass even when its original file is gone. A picture that exists but is not an image, or that is a pipe, should be reported as unreadable, not as missing. The comment I am writing also promises that numbers beyond the largest never reach a batch. That is probably about the rename starting number, and the direct `start` call in the test passes `std::numeric_limits<qint64>::max()` as its last argument. I still need to confirm what that argument is before I describe it further.

Alongside this, the delegate's `pathsToProcess` and `rootFoldersDictionary` stop being open fields, and `supportedFileTypes` is read through an accessor. Reads become `pathsToProcess()` and `rootFoldersDictionary()`, and writes go through `setPathsToProcess`. Probably the reason is that changes to the list should pass through one place from now on. Every test that assigned, appended to or cleared the list has to switch over. In this file that covers the folder-check loop, the success and failure screens, cancel, and the stopped-batch case. The file-intake and menu-command tests need the same treatment, where appending becomes setting the old list plus the new path.

The new test in this file enables percentage resizing at -50, prepares an output folder and calls `startProcessing`. It should pin down several things: the chooser was never started, the delegate is not processing, no jobs exist, and exactly one alert appeared with the expected title and reason text. It then calls `batch().start` directly with a snapshot of the same settings and expects false, with the job list still empty.

The detailed table of cases belongs with the check's own tests, not in the batch-run tests. That table covers width, height, percentage, unused fields, a disabled resize, and the watermark variants. This file only needs to prove that the delegate and the batch both honour the check.